The command-line tool pulls in Qt for every run, even a plain PNG render or a JSON dump that has no need for it. We want the plain tool to run those without loading Qt at all. Anything that genuinely needs Qt, such as numbered labels or animation, should be handed to a Qt companion program. If that companion is missing, the tool should fail clearly with a "cannot run" message rather than crashing. The companion must draw exactly the same pictures as the plain tool. Otherwise splitting them invites silent drift in the golden outputs.

Today the test helper runTool always starts WIREVANE_TOOL in the source directory. It takes an optional setUp callback for the environment and waits up to 60000 ms. The tool's output path goes through writeToolOutput, which takes a QByteArray and calls a Qt-typed writeFileReplacing. That probably means even a plain render links Qt Core. The work moves that path onto std::string: writeToolOutput takes a std::string, writeFileReplacing is used from documents/filereplacement.h with std::string arguments, and animateCommand converts its gif with toStdString before writing. Whatever else in the plain tool still depends on Qt needs a look so that the plain binary really links none.

In the tests I want runTool to be able to start a different program. The simplest fit is a third parameter, defaulting to WIREVANE_TOOL, so every existing call stays unchanged. I prefer that over a second helper, because the setUp plumbing and the result capture are identical.

For the golden PNG cases I rerun the same arguments through WIREVANE_TOOL_QT. I swap the path after "-o" to a separate "-qt.png" file in the temporary folder and require exit code 0. Then I require the two images to be exactly equal after converting both to RGB32. That check is stricter than expectSimilar, which is deliberate: the point is that the two programs render identically, not merely close to the golden file.

For the Qt-loading behaviour I set LD_DEBUG=libs in the child environment and look for "libQt6Core" on stderr. That ties the test to glibc's loader and to Qt 6, which I accept for now. The cases are these. A cross render with "-o" and a "--json" render must not load Qt. A "--numbers" render and "animate --help" must load it, since they hand over to the companion. I also copy the tool alone into a temporary folder, where it presumably cannot find its companion. In that case a plain render must still succeed without Qt. Animate must exit 1 without loading Qt, and stderr must contain "cannot run ". "animate --help" counts as needing Qt, probably because the plain tool hands over the whole animate command, help included.

One edge I watch is QFile::copy preserving the executable bit. I assert that the copy succeeds, and the later run exit codes will reveal a bad copy. Each case gets a SCOPED_TRACE with the joined arguments, so a failure names its command line.